The test that checks Enter and Escape close the window outside the chart-limit fields is slower than it needs to be. It builds and initialises a fresh dialog for every case, and each opening costs a port scan. Most cases leave the window open, so a new window is not needed for them. The test should keep the same coverage and expectations while opening a new window only when the previous one has actually closed.

Right now the loop over `cases` creates a `DialogFixture` on the stack for every entry, calls `OnInitDialog()` and `show()`, then focuses a line edit and sends a key. According to the comment I am adding, every opening triggers a port scan, which makes this test slow. Of the seven cases, only three close the dialog (Return in `edtSN_1137` and `edtXMax_1034`, and Escape in `edtSN_1137`). The four limit fields are expected to leave the window visible, so rebuilding the dialog after them is wasted work.

My plan is to keep the fixture in a `std::unique_ptr` declared outside the loop. I recreate it only when it is null or when `f->dlg->isVisible()` is false. I also reorder the table so the four non-closing limit-field cases run first and share one window, and the three closing cases follow. Each closing case after the first then gets a fresh window, because the previous case closed it. That brings the openings down to three, one shared by the limit fields and the first closing case plus one per later closing case. I considered reusing a closed dialog by calling `show()` again. That would carry over `result()` and focus state from the previous case, so a fresh fixture after each close is cleaner.

One edge case: if a non-closing case unexpectedly closes the window, the visibility check still gives the next case a new dialog. The failure gets reported without cascading. Calling `setEnabled(true)` on each field keeps working on a shared dialog. The test continues to assert visibility against `!c.closes` and, for closing cases, `result()` against the expected Accepted or Rejected.